When a convergence run finds that a machine's records disagree with the server's at a quiet point, the failure message lists the differing records, but nothing keeps track of which records were involved. We want the run to remember the first couple of differing record ids, so later diagnosis can focus on those suspects instead of re-scanning the dumps by hand.

Today `difference` walks the Board and Card classes of both snapshots, builds a set of every id, and for each id whose records differ appends a line to the message. It stops appending once six have been shown, because `shown` is post-incremented in the check. It only returns text, so `quietPoint` can report the mismatch but keeps no structured record of which ids were at fault. I'm adding an output parameter, a pointer to a vector of strings, and having `quietPoint` pass `&suspects_`. A separate function that recomputes the differing ids would repeat the same double loop and comparison, so reusing this one pass is simpler. The local set currently named `ids` has to be renamed to avoid clashing with the new parameter. I'm also inverting the condition into an early `continue`, which keeps the six-line cap.

Edge cases: the vector collects at most two ids, and only from records that were actually printed, so it never grows past two. Because it is a member, it accumulates across machines and across retries of the quiet-point loop, and it stops at two in total. Whether `suspects_` should be cleared per run is worth checking where the member is declared and used. A test should force a divergence and check two things: the message still lists at most six records, and `suspects_` holds the first one or two differing ids in the order they were listed.